Real numbers in the instruction parameters are parsed often, and most of them are short, like "1.5" or "-200.25". Each one goes through the general decimal-to-double conversion, which costs more than a short literal needs. Short reals without an exponent should convert faster. The result must stay bit-for-bit the correctly rounded double the current path gives, including the sign of negative zero.

Today ParseReal checks the text: an optional sign, then digits with at most one point, counted in digit_count, then an optional exponent. It then hands the range from number to end to std::from_chars. That path is correct for every length but heavy for the common short case. When there are at most 15 digits, the digits read as an integer are below 10^15. That is under 2^53, so the integer is an exact double, and so is every power of ten from 10^0 to 10^15. IEEE division of two exact operands is correctly rounded, so a single division gives the same value from_chars would.

I take the shortcut only when the mantissa reaches the end of the text. To know that, I remember where the mantissa stops before the exponent is scanned. An exponent would need a multiply as well as the divide, and the two roundings could stack, so those texts still go to from_chars. Leading zeros count toward digit_count, which only makes the shortcut more careful. I apply the sign last, so "-0.0" still comes out as negative zero. The loop has to skip the point and count the digits after it. A text ending in "." gives zero decimals. A test should build random texts of 1 to 18 digits with a point anywhere, including at the end, both signed and unsigned. It should compare each result with strtod and check the sign bit, so both the short path and the long path are covered.